When the trash is emptied, the journal's count of bytes freed only covers plain files and sparse files that are removed whole. A trashed folder, a folder that could only be partly removed, and the leftovers of an interrupted empty add nothing to it, even though their contents are gone from the disk. The count should be what the file system actually got back. That means every directory and file that went, sparse files by their blocks, and a file with another name left elsewhere counting nothing. Within one folder, the last of a file's names should count.

The test for what is freed and what is left currently pins down three top-level items that go. The first is a plain file, which frees its blocks. The second is a sparse file of 1 << 30 length, which also frees only its blocks. The third is a file hard-linked to a name outside the trash, which frees nothing. It also pins down a partly removed "photos" folder, but it expects `bytesFreed` to equal just the first two files' blocks, so whatever went out of that folder adds nothing. This test covers no trashed folder removed whole, nor the content of an interrupted empty under `expunged`. The accounting is probably done once per item before removal and dropped when the item doesn't go completely. The Windows side works the same way: it dropped `freed` to zero on failure and took a folder's size from its record.

I want the count to grow entry by entry, as each entry is actually removed. Each entry should be weighed right before it is unlinked, by its own allocation, and only when it is the last name. I considered two alternatives the code suggests. Taking a folder's recorded size is wrong for sparse files and hard links. Walking the folder up front to sum sizes would count both names of a file linked twice inside the folder, or neither of them. Reading right before each removal means the second of two names sees one link left and counts the file once. A failure partway through still leaves the count with what already went.

There are edge cases to handle. Symlinks must be weighed with `lstat`, never followed, because what a link leads to is not ours to count. Directories count their own blocks. A fenced mount point inside a folder is neither walked nor counted, and the folders holding it stay. That is why "photos" adds its "inner", "a" and "b" files but not itself. The leftovers of an interrupted empty are already out of the listing, but their removal should feed the same total. Because the Windows emptier changes the same way, I expect the shared payload removal to take the running total there too.

Beyond the POSIX emptier itself, the Windows tests need the folder allocation read with backup semantics. They also need a sparse and a hard-linked file inside a bin folder. The shell-driven whole-bin empty cannot know what the disk got back, so it needs to say so rather than report the shell's shrinkage as bytes freed. That likely needs a check on how the report is printed.

The test should add an "album" folder that is removed whole. It holds a sub-folder with a sparse file, a file linked to a name outside the trash, and a file with two names inside the folder. It should also add a half-emptied folder under `expunged`. The expected removed count goes from 3 to 4. `bytesFreed` must equal the summed blocks of exactly the entries that go, counting the in-folder twin once. The upper bound rises to 2 << 20 because the twin's megabyte now counts, while the outside-linked file and the sparse lengths still must not.